Loading a checkpoint costs more than it should. The model's weights live in a single `std::vector<float>`, so every element is zeroed when the buffer is sized and then written again by the loader. A multi-gigabyte array on ordinary pages also takes a page fault for every small page touched. I want the checkpoint to own its f32 storage so the loader can fill each element exactly once. Large arrays should be placed so the kernel can back them with 2 MiB pages. Existing callers that build a checkpoint from a plain vector of floats must keep working.

Today `Checkpoint` holds its weights in `std::vector<float> data_`, and `from_stored` takes such a vector by value. A vector value-initialises whatever it is resized to, so a loader that sizes the buffer and then dequantizes into it writes the whole model twice. `from_parts` does its own shuffle: it moves the classifier down over the frequency halves, then calls `resize` and `shrink_to_fit`. That may reallocate and copy anyway, and the result is still a vector with no say over alignment or paging.

I will give the checkpoint an owned array type whose elements start uninitialised. It holds a `unique_ptr<float[]>` with a deleter that knows how the memory was obtained, plus a size. I am not keeping the vector with a default-initialising allocator. That would still leave me no clean place to choose between heap and mapping or to issue `madvise`. A dedicated type also makes the contract explicit: whoever calls `uninitialized` must write every element. I will keep the surface vector-like (`data`, `size`, `empty`, `operator[]`, `begin`/`end`, `span`) so readers of `stored()` change little. Callers that relied on vector-only members still need a look.

Allocation splits on size. Below 4 MiB I use `aligned_alloc(64, …)`, rounding the byte count up to a multiple of 64 as that call requires. Rows of whole cache lines then start on a line, which probably matters for the loader's 32-byte-aligned streaming stores. At 4 MiB and above I map one huge page more than the rounded length. I unmap the head up to the first 2 MiB boundary and unmap the tail past `start + len`. When the base is already aligned, the whole extra page is the tail. I then advise `MADV_HUGEPAGE` on what remains. The advice is only a hint, so I ignore its result. The deleter records the mapped length (0 meaning heap) so it can `munmap` exactly that range or `free` the pointer.

Edge cases: `n == 0` returns an empty buffer without allocating. I reject `n` above `SIZE_MAX / sizeof(float) - kHugePage` with `bad_alloc` before computing bytes, so neither the multiplication nor the rounding up and extra huge page can overflow. An `mmap` or `aligned_alloc` failure also throws `bad_alloc`. Copy construction and assignment make deep copies through `copy_of`, guarded against self-assignment. Moves transfer the pointer.

In `from_parts` I replace the resize and shrink with `copy_of` over the first `freq_start + classifier_len(c)` floats. That is one copy into right-sized, aligned storage. `from_stored` takes the new buffer by value. I add an overload taking `const std::vector<float>&` that copies, so existing callers and tests that hand in a vector keep compiling. The header needs `<memory>`, and its comment should state the uninitialised and huge-page behaviour.

A test should cover sizes across both paths and the threshold itself: 0, 1, 1000, one float below 4 MiB, exactly 4 MiB, and an odd count near 3 Mi floats that leaves a partial huge page. For each size, every element should read back equal to its source. After negating the original, a copy must be unchanged, which proves no shared storage. A moved-to buffer should keep its size and last element.